Making a backup to a chosen path quietly creates any missing folders along the way, even a whole chain of them. If the user picks a spot on a USB stick that is no longer mounted, the copy lands in new folders on the local disk and looks as if it succeeded. A chosen path should be written exactly where it points or not at all, and the user should get the usual "can't save there" answer. Automatic copies may still create their own "backup" folder inside the store's folder, but nothing more. If the store's folder is gone, they should fail without creating anything.

Today the chosen-path copy probably creates the parent folders of its target before writing. The existing odd-paths test relies on this: it writes to dir / "it's here" / "a.hrvbk" without ever creating "it's here". The command-level test likewise counts on "usb" being "a new folder". That convenience is the problem. A mount point that has gone away, or a mistyped folder, turns into a fresh directory tree on the wrong disk, and the user believes the copy is safe elsewhere. So make_backup_file should stop creating directories of any depth. A target whose folder does not exist should fail, and the odd-paths test needs to create "it's here" itself.

Automatic copies are a different case. The program picks their path through auto_backup_path, and the "backup" subfolder belongs to the program. It may not exist yet, so creating that one level stays correct. What I do not want is a general "create the parent chain" call, because a store folder that has vanished would then be rebuilt from nothing. The rule is narrower: create only the last folder, and only when its parent (the store's folder) already exists. That applies to both make_auto_backup_file and copy_auto_backup_file. The second one copies a file byte for byte, for files that are not opened as databases.

The edge cases follow from that. A nested missing path like usb/deep/a.hrvbk must fail and leave no "usb" behind, so no partial folder chain is created before the failure. An automatic copy into a missing store folder ("gone") must fail and leave "gone" absent. Two automatic copies in a row must both succeed, with the second finding "backup" already present rather than failing on it. The raw copy must keep the bytes exactly as they were, even for something that is not a database. The command layer should turn the failed chosen-path copy into its existing "その場所には保存できません。別の場所を選んでください。" error. I still need to check that the error from the copy maps to that message.

The test should cover all of this. It checks that the chosen copy fails and no folder appears, that the automatic copy fails for a missing store folder, and that two successive automatic copies produce exactly the two expected file names under "backup". One of those copies should read back at schema version 14, which shows it is a real database copy. The test also checks that the raw copy into a freshly created store2 yields exactly "auto-x.hrvbk" with identical contents, and that the raw copy into "gone" fails and creates nothing.